The motion test suite has fallen out of step with what the motion library now exposes and with the fixtures we keep. It still opens a second, conditioned model directory with its own reference outputs, unit-tests the driver-index stepping helper directly, and checks the `nt`, `n_emo` and default-`s_bridge` details of the parsed meta. The suite should build against the current headers and focus on the single `motion` model directory and its reference outputs, including bouncing at both ends of the clip. It should keep the meta refusal messages, the lifecycle edges and the CoreML dump checks as they are.

Today the fixture's `open` helper takes a subdirectory name that defaults to "motion". `MatchesTheScriptsPipeline` uses it twice. The first run uses the plain model against `ref` with arguments 5, 1, 0. The second uses `motion_cond` against `ref_cond` with 3, -1, 1. A separate `MotionDriverIndex` test calls `le::motion::driverIndex` with hand-written loop and bounce sequences. `MotionMeta` reads a meta string with a nested `s_bridge` and checks several things: `meta.nt`, `meta.nEmo`, the nested `sBridge` of 9, a zero `deltaPitch`, and a default `sBridge` of 1.0 when the key is missing. After that it walks a table of malformed inputs and their exact error messages.

The conditioned model path is going away from what this suite covers, so the second pipeline run and its `ref_cond` references no longer belong here. Once nothing passes a subdirectory, `open` has no reason to take one, and it can hard-code the `motion` directory. I'm making it parameterless rather than keeping an unused default, so nobody reaches for a fixture that isn't maintained. The remaining call on the `ref` reference (5, 1, 0) should carry a short note that it exercises bouncing at both ends of the clip. That way the coverage the deleted bounce sequences gave is still stated somewhere.

`driverIndex` is probably no longer meant to be reachable from the test. Either it has become an internal detail or its declaration has moved, so I'll drop the direct unit test rather than re-export it just for testing. Its behaviour is still checked end to end through the reference comparison. The looping-backwards case the old test had is the one I lose direct coverage of, and I should check whether the plain-model run still reaches it. In the meta test I'll stop asserting `nt` and `nEmo` on the result and drop the default-`sBridge` check. Those fields or that default are probably being reshaped alongside the conditioned path, and I still need to confirm against the header. The nested-scalar `sBridge` of 9 and the zero `deltaPitch` stay. The refusal table stays untouched, including messages like "meta.json: bad nt" for `nt` 4.5 and for `nt` 0. So `nt` is still validated even though the test no longer reads it back.

The file gains an include of `audio/le_logmel.h` next to `audio/le_motion.h`. Something this file uses, probably in the helpers or the CoreML dump test, now lives in the log-mel header instead of coming in through the motion header. I need to check which symbol that is, so the include is justified and not just defensive.

The CoreML fallback test keeps the same dump file list and float counts, for example `mel0.bin` at 20 * 80 and `final.bin` at 100 * 127. Only the table's line wrapping changes, so the expectations there don't move. Besides this file, the `motion_cond` and `ref_cond` fixture directories and whatever script generates them probably become dead. They should be removed or stop being produced, and the build should stop relying on any test-only export of `driverIndex`.

What the remaining tests must pin down is this. The plain model must match the scripted pipeline's reference output, bouncing at both ends. `readMeta` must still honour a single nested scalar as the key's value and still refuse every malformed input with its exact message. Damaged directories, null arguments and lifecycle edges must behave as before. The CoreML path must still fall back to the CPU and dump every stage at the expected sizes.